The decoded-image cache marks images of protected files only as protected. It does not record which key opened them. A picture kept after one key opened a file can be handed back to any lookup for that path, identity and size. Only the caller's own check stands in the way. I want a kept image of a protected file to be returned only for the same key that opened it. Only the key's name should be held, never the key itself. Plain files should behave as today.

Today an Entry holds the path, the file identity, the upright image, the full size and an isProtected flag. insert turns away null images and empty paths. It drops a stored image of the same path when the identity differs or the new one has more detail. find and contains match on path, identity and target only. Whether a protected image may be shown is decided outside the cache. In frmMain, ShowFromMemory compares KeyAtHand(path) with the key that first opened the file before it asks. The cache itself cannot tell two keys apart. Every caller, including probably the prefetcher's path, has to repeat that guard or risk showing a picture to a key that never opened it.

I'll store the key's name on each entry, as given by SessionKeys::identityOf. I won't store the key text. This lets the cache be forgotten wholesale at the end of the privacy session without holding anything secret. A small static helper, openedBy, decides the rule in one place. Plain entries pass for any key. Protected entries pass only when a non-empty name is given and it equals the stored one. find's serving loop and contains both use it. I'll give the new parameter an empty default so callers that look up plain files need no change.

insert must refuse a protected entry with no name. Otherwise it could never be found and would only take up budget. It should clear any name on a plain entry so that stray data cannot split matches. A stored image of the same path opened with another key counts like a different version and is replaced. Only a matching identity and key name with at least as much detail blocks the insert.

Elsewhere, DecodeJob and DecodedImage need to carry the name so results reach the cache with it. isPending should take it too. The prefetcher's reader needs to report the name alongside the read function, and frmMain has to supply the name of the key at hand.

Tests should pin down several cases. A protected insert without a name fails. find and contains with a wrong or empty name return nothing for a protected file, while a plain file is found with any name. Inserting the same file under another key replaces the old image.